Add a way to export the archive read from the device to a file, in CSV, JSON or GPX chosen by the file name's extension. Each exported record needs its page and a correct time stamp. This must hold even for records dated past 2038, whose times overflow the device's 32-bit stamp.

Right now RecordTime builds a std::tm from the record's fields with tm_isdst set to -1 and narrows mktime's result to int32_t. That suits the device's time stamps and the scan's page logic. For export, though, a year field past 2038 wraps into nonsense. So I am splitting the work. RecordLocalTime returns the full std::time_t, and RecordTime becomes a narrowing wrapper over it. That keeps every existing caller's behaviour while the export can use the wide value. I am not widening DecodedRecord::Time itself, because the scan compares it against `last` to count page boundaries, and it feeds ChartTime.

The export also needs each record's page. Today ScanArchive bumps `boundaries` only after perSlot has already run, so a per-slot callback cannot learn the page. I will move the boundary check ahead of perSlot and store boundaries + 1 in a new DecodedRecord::Page. It stays 0 for unusable slots. A test should check that the simulator's 300 records end on page 3. It should also check that the menu offers export only after a read, and that each extension writes the matching content, with an unknown extension falling back to CSV.